The port-profile service delivers effective profiles only for logical switch ports. Latency profiles can also be attached to a transport node, and those never reach the datapath converter, so a node-level latency setting is silently ignored. The service should report a transport node's effective profiles through the same callback as ports, so the converter can apply node latency to the host switches.

Today a ProfileUpdate carries only lspId, a serialized UuidMsg of a logical switch port, and the fullSync list means "every port with a profile of that type". The service monitors PROFILE, LOG_SWITCH_CONFIG and LOG_SWITCH_PORT_CONFIG, so a transport node's profile_ids are never read. I do not want a second callback or a parallel node-update struct, since consumers would then need two merge paths. Instead I tag each update with an entity kind and rename the id field to entityId. Defaulting the kind to kLogicalSwitchPort keeps port-only producers correct. Renaming lspId breaks every user on purpose, which flushes out code that assumes the id is a port.

The service also needs TRANSPORT_NODE_CONFIG monitored, node profile ids kept in state, and a touched set keyed by kind and id, because a port and a node could share a UUID. A changed profile has to touch the nodes that name it. The converter keeps node latencies and emits them as a switch property. The differential test should mix port and node latency sets and deletes, including a node that is never configured. It should also feed the full list before or after the ports connect and check that incremental updates match a fresh build.